A plug-in can declare a function with an enormous number of locals, and calling it makes the interpreter allocate them all at once. Fuel accounting never sees this, because the frame is set up in a single step, and the call-stack limit counts frames, not the values in them. One such function can therefore use gigabytes of memory despite the plug-in memory cap. Loading should refuse a module whose function declares more than a fixed number of locals, with a clear compile error that names the function. A module exactly at the limit must still load.

Today `compile` reads the binary with `ReadBinaryInterp` and reports a parse failure as "WASM compile error: …". After that it only adjusts starts and caps memory and table limits. `check_initial_sizes` rejects memories and tables that are too large at the outset, but nothing looks at how many locals a function declares. A call pushes all of its function's locals in one instruction, so fuel cannot charge for it. The interpreter limits the frame count, roughly 1600, but not what each frame holds. A function declaring 2^28 locals therefore consumes gigabytes, and a recursive chain of smaller ones multiplies that.

I plan to add a per-function cap, `MAX_PLUGIN_FUNCTION_LOCALS` = 2048, and enforce it at compile time in a new `check_locals`. For each entry in `desc.funcs` it sums `local.count` over the `LocalDesc` groups, because the binary format run-length encodes locals and one group can claim a huge count on its own. Summing into a uint64 avoids overflow for any realistic module. If the total exceeds the cap, it returns "function i declares N locals (max 2048)", and `compile` prefixes it with "WASM compile error: ", matching the existing parse-failure wording. I also considered charging fuel in proportion to locals on each call. That would require hooking into the interpreter's call path, and it would still let one call allocate before any charge was made. A static bound is simpler and closes the problem before instantiation. The figure of 2048 keeps a full call stack of maximal frames near the memory cap.

There are a few edge cases. Parameters probably do not count toward the total, since they are not part of `locals`. I want a test that declares an i64 param plus exactly 2048 locals and expects "loaded", so the boundary is inclusive and params are left out. The index `i` is the position in `desc.funcs`, which probably excludes imported functions. That does not matter much, because plug-ins receive no imports anyway. The default plug-in parts apparently define three functions before `extra`, so the test expecting "function 3 declares 2049 locals (max 2048)" fixes both the message format and that indexing.

On the test side, the loading and applying test files each define their own `with` helper and a case struct with a name, parts, message and exact flag. Both files also repeat the same name-generator lambda and the same exact-or-prefix comparison. Rather than copy them a third time, I will move `with`, a shared `MessageCase`, `message_matches`, and a `CaseName` functor into the test-support header and source. I will then switch every `INSTANTIATE_TEST_SUITE_P`, including the manifest one, to `test_support::CaseName()`. The manifest test will need to include the support header for that.

The new load cases build their WAT in loops of 2049 and 2048 `i32`s placed in `extra`. Because `with` takes a plain function pointer, the lambdas must stay captureless, and these are. The failing case checks the exact message. The passing case goes through `message_matches` against "loaded", which works because `load_error` returns that string on success.